With --ask and --log naming a file that already exists, the run still asks its question, even though it cannot create that journal. It should refuse before asking, leave that file and the tree untouched, say so, and exit with failure.

In flatten_root, the preview before a question works out where the journal will go but creates nothing. So a --log path whose name is already taken is only found when the journal is actually made, after the user has answered. I will check for this before the question in the case where asking is set, the journal is not kept and a path is given. Then I print "Cannot create the journal …: the name is taken. Nothing was moved." and return exit_failed. A journal is never written over. For the check I want a platform name_is_taken. It uses lstat on POSIX, so a link, even a dangling one, counts as taken, and it uses GetFileAttributesW on Windows. is_directory would not do, because it follows links.

The test needs to pin down several things. The run must not ask, and its status must be 1. The message must match exactly. The file must still read "mine", and the tree snapshot must be unchanged. A run that goes wrong here could wait for input forever, so run_answering should get a deadline that kills the child rather than hang the suite.